Test waits use fixed wall-clock timeouts. Under slower conditions such as sanitizers, valgrind or loaded CI machines, these deadlines expire before the work finishes, and tests fail spuriously. All test-side waits should honour one shared, adjustable time scale so the suite stays reliable everywhere.

LiveRig::wait polls pred, pumps the event loop, and sleeps 200 µs between passes. It gives up once QElapsedTimer passes the raw timeout_ms. That number is tuned for a normal fast run, so on a slow machine the rig reports failure even when the condition would soon hold. The same fixed deadlines appear across the test support code: LogCapture::wait_for, SimModule's start/quit/write waits, LinkHost, the generic testsupport::wait_for, and several QTRY/spy/thread waits.

I don't want to bump each constant by hand, because the next slow environment would break them again. Instead every deadline except the post-kill wait in SimModule's destructor goes through testsupport::scaled_ms from a shared time_scale header. In LiveRig::wait I compute the scaled limit once, before the loop, and compare elapsed time against it. Poll granularity stays the same. Tests should check that a scale of one leaves behaviour unchanged and that a larger scale stretches the deadline.